Today a birth's time can only be tied to one of the zone table's rows, with the DST box on or off. Many real births don't fit a row. Kathmandu uses +05:45, old Indian records use Madras time, Monrovia used −00:44:30, and pre-standard births use local mean time. The command line should accept an exact offset (+H:MM, seconds optional, within ±14:00) or LMT. Without a given zone, it should still pick the nearest zone row. The offset should reach the JSON entry and the universal time to the second, and it should survive a save and reopen.

At present the command line builds a birth from --zone and --dst, and the universal time comes from the row's offset plus the box. The option tests check how bad input is refused: every case runs under --json, expects a message and exit status 2, and covers things like --dst with a value, --date with none, and an unknown --planet. The saved-file test checks that a .sud file written with --save reopens to the same JSON as the options that wrote it. Nothing lets a user state an offset the table doesn't hold, so a Kathmandu birth gets an approximate universal time.

The need is an exact offset that stands in for the row and the box when computing universal time. For now I'm keeping the row and box in the birth rather than replacing them. The zone list and the classic formulas still need a row, and the precise-chart tests expect the classic chart computed from the birth to be unchanged by the offset. So when no --zone is given, the command line picks the row nearest the offset. For +05:45 with no zone that is row 34. For −00:44:30 with --dst the expected row is 67 and the box stays on. An explicit --zone 65 is kept as given. LMT resolves from the longitude, so 85:19E gives 06:18:44 universal for a noon birth.

Edge cases to refuse with status 2 and a clear message: an offset outside −14:00 to +14:00, such as +15:00, and a missing sign, such as 5:45. The message for the second should show the accepted form, with +05:21:10 as the example of optional seconds. Giving both --offset and --lmt should fail with "give either --offset or --lmt, not both". The births table's offset column takes the same values plus LMT, and an empty cell there means no offset.

Other places have to move together. The JSON entry gains an "offset" key, placed last so existing key order stays stable, with the text "+05:45", "-00:44:30" or "LMT". The calculation's universalTime carries seconds when they are nonzero. The chart file gains an eighteenth line, written only when an offset is set, so files without one stay at seventeen lines. The precise chart needs a universal second alongside the minute.

In this file the tests should pin down three things. First, the three refusals in the existing refusal table. Second, a table-driven test over a Kathmandu birth covering +05:45, LMT, −00:44:30 with --dst, and +05:45 with --zone 65. For each case it checks that "offset" is the last entry key, then checks the zone, dst and universal-time string. Third, for each of those cases, the test saves with --save into a temporary directory and reopens the file with --json --precise, expecting the output to be byte-identical.